The whole-reply samples are built by hand, field by field, and nothing checks that each one actually has the number of fields its reply's layout calls for. If a sample has one field too few or too many, every later field shifts. The tests then quietly exercise some other shape of reply than the one the sample is named for. At least one sample is already short by one server entry. I want a check that every sample matches its reply's layout in both versions, including replies whose lists vary in length. I also want any sample that fails that check corrected.

The samples come from a builder that appends numbers and text and returns a `samples::Fields` for version 0 or 1. Each `samples::Field` carries a `list` index, negative when the field sits outside any list, and a `row`. The `WholeReplies` tests run these samples through the code and compare the resulting pictures. No test checks the sample's own length against the reply format, so a miscounted loop only shows up as a misleading failure, or as none at all. One builder loop writes server entries for ports 9912 through 9915. That is probably one entry short of its layout, and that error is what prompts this work.

Hard-coding a total per sample will not work, because many replies have a head followed by a variable number of rows. So I am writing one layout function per reply code. Each function takes the row count of each list in the sample and returns the expected field count. Most are a fixed number, and many follow the pattern head plus row width times rows. A few need their own formula. RA1 has a fixed head, fourteen entries, a separator, a list counted from its second list, and a trailer. OR2 is 17 plus 4 per row. Checking against the parser instead would be circular, because the parser is what the samples exist to test. Naming the shared widths, such as a table position plus an entry, the fourteen result rows with odds, and the betting block, keeps the arithmetic readable next to the format.

The row counts come from the fields themselves. For each list index, I take the highest `row` plus one and grow the vector as new indices appear. This relies on samples marking their lists. The sample with the racecourse servers has to become a marked list, with `Fixed()` before the twenty racecourses and `EndRow()` after each one. Its port loop also has to run to 9916, adding the missing entry. Other samples may need the same marking, and I still need to check each of them.

For edge cases, a code missing from the table is skipped, so unknown replies neither fail nor pass by accident. If a layout reads `rows.at(k)` and the sample lacks that list, `at` throws. That should surface as a test failure, not as undefined behaviour. Both versions are checked, because version 1 changes values and could in principle change counts too.

The test should assert, for every sample with a known layout and for each of versions 0 and 1, that the field count equals the layout's count for its rows. The message should name the sample and the version so that a miscount points straight at the builder code to fix.